Opening a job file can fail badly when memory runs short. The window may end up with lists that are only partly filled and give no sign of it, or an exception may escape from a drop or from startup. Instead, the user should get a message saying that memory ran out. If a list was left incomplete, the message should warn not to run that job.

Today OpenJobFile calls LoadJobFile and shows a warning only when a refusal string comes back. LoadJobFile clears each of the three lists and fills it with AppendMany, but it ignores how many items went in, and it always returns empty once loading is done. If the system runs short while filling a list, the list is silently short. If anything in the load throws, such as a std::wstring allocation, OpenJobFile passes the exception on to its callers. Those callers include a drop and the startup path as well as the menu, so that is probably a crash.

I will compare AppendMany's count with the size of each list. For the first list that comes up short I will return a message naming both numbers and telling the user not to run the incomplete job. I will update the header comment, because in this case the window has changed. OpenJobFile becomes noexcept. It wraps the load in try/catch and falls back to a plain MessageBoxW that builds no strings. Reading the file gets its own catch for bad_alloc, so a huge file is refused instead of throwing.